On a 1024 by 768 screen, some lists open with columns wider than their window. The agenda's two lists and the queries' list are examples. Columns then fall off the right edge, and the user has to scroll sideways to see them.

Every column should fit inside its window. If a single text is too long to fit at all, such as a very long activity name in the activities catalogue, that text should be cut short rather than push the other columns out of view.

Screens opened from the main window must keep the guarantee the other lists already have.

The column test today runs each case through one check. It opens the window and finds a single `ListaIconos` named "Lista". It then expects `cortados` to return an empty list and `anchoTotal` to be no more than the viewport's width. That covers the cash book, the battery screens and the suppliers, which are screens opened on their own. It does not cover screens that live inside the main window. It also cannot express a case where cutting a text is the right result, because it always demands that nothing is cut.

The need comes from the agenda and the queries. Both are opened through buttons of `MDIMain`, and their lists are laid out against the main window's size. At 1024 by 768 the sizing probably gives every column its full content width, so the total runs past the viewport. The fix to that sizing belongs to the list code and still needs a look there. My job in this file is to pin the outcome so the fix can be measured.

I want the test to open these screens the way a user does, not build them alone. A new `enLaPrincipal` helper will create `MDIMain` and set its geometry to 0, 0, 1024, 768, then show it and make it active. It clicks the given button through a pointer to member and takes `PantallaAbierta()`. An optional callback then drives the screen. For the queries, that callback clicks `Codigo`, types a code and presses `Command1`, so the list has rows. The helper returns the main window as the window to inspect, and `findChild` then searches the screen opened inside it.

`Caso` gains two fields. `listas` defaults to just "Lista", and `cortados` defaults to empty, so the existing cases keep their current meaning. The agenda checks both `ListPreNoRea` and `ListPreParaHoy`, so I seed one overdue task (due three days back) and one due today. A `SCOPED_TRACE` per list name will show which list failed.

I also need the edge case the new rule introduces. One text is so long it cannot fit even if it gets the whole width. The catalogue case seeds "Vacunar", twenty short "Peinar" activities, and an absurdly long activity built from a repeated phrase. It expects exactly that text, and nothing else, in `cortados`. It still expects the total width to stay within the viewport. This guards against two wrong fixes: letting the long column widen past the window, or squeezing every column so that short texts get cut too. Whether twenty-odd rows is enough to reach the sampling path is unclear; that path is already meant to be covered by an existing case.

For diagnosing layouts visually, an environment variable `MORVANE_VER_PANTALLAS` makes the test save a grab of the window to the temp directory, named after the case. It costs nothing when the variable is unset. The header comment will state the new rule: a list drawn wider than its window shows every column, and one long text is cut instead. The added includes cover the main window, the activities catalogue, the queries screen, `BotonImagen`, `QDir` and `QLineEdit`.